The CSV import preview needs to name each record by the line of the file it starts on, counted as a text editor counts them. A record with a quoted line break spans several lines. Users should find a record in the file by the number the preview shows, and refusals should name the line correctly too.

Today Reader::next notes the line where a record begins in a local, recordLine. It uses that value only to report an unterminated quoted field through fail. Once next returns, callers can see begin() and end() but not the starting line. The import plan therefore has to number lines on its own, and it probably drifts when a quoted field holds a line break. I'll keep the start line in a member, m_recordLine, and expose it through a line() accessor. The fail path will use the same member, so the error message does not change. m_line already counts line breaks inside quotes, so the value is exact.

The plan code has to take Line::line from the reader, and duplicate-key refusals must name the first record's start line. A test with a multi-line quoted field in the first record should expect preview lines 2, 4 and 5, and a refusal naming line 4.